When a panel in the label editor opens a picture chooser, a data file chooser, or the multi-line text editor, that window sits over the main window next to the editor's own OK and Cancel buttons. If the user leaves the editor, or closes the data panel, while that window is still open, it stays on screen. Anything picked or typed there has nowhere to go any more. These secondary windows should close whenever the editor or the panel that opened them goes away, so the user is not left with an orphaned window that does nothing.

Right now ImageSetWidget::on_selectImageToolButton_clicked creates a ResourceManage parented to window(), shows it, and connects its selectFile signal back to the panel. ExternDataManageWidget::on_loadFileBtn_clicked does the same for data files. MyTextEditor is constructed for a QLineEdit target. None of these windows is tied to the lifetime of what opened it. The chooser is parented to the top-level window, not to the panel, so destroying the panel or the FileEdit page does not take it down. It stays visible and lets the user pick something whose receiver no longer exists. Qt disconnects the selectFile connection when the receiver dies, so the choice is silently lost.

I don't want to reparent the chooser under the panel. It is meant to lie over the whole window and to delete itself when closed, and each press opens a fresh one. So I keep its parent and ownership and only connect the opener's destroyed signal to the chooser's close slot. That reuses the chooser's existing self-deleting close path. For MyTextEditor the natural owner is the target QLineEdit: when that field is destroyed because the editor is left, the text editor closes. The target can be null, so that connect needs a guard. I'm connecting destroyed to QWidget::close on a still-live object, which is fine. If the chooser was already closed and deleted first, Qt drops the connection itself.

Edge cases are the different ways of leaving. Pressing OK on the page destroys the page. Pressing Cancel goes through an "exit without saving?" message box that needs a Yes. Closing only the data panel with its closeBtn destroys the panel while the page stays, so the page must not be expected to be gone in that case.

The test is data-driven. For an Image, a Text and a Barcode item it opens the page, adds the item and finds the right panel; for the data file case it first opens externDataManageBtn. It snapshots the host's direct children, clicks the opener, and identifies the new top-level child. It checks that this child is a ResourceManage or MyTextEditor and is visible. Then it leaves via okBtn, cancelBtn (answering Yes to the prompt) or the panel's closeBtn. It waits until the page is gone, except in the closeBtn case, and then until the opened window's QPointer is null. The test needs the mytexteditor, resourcemanage and recordingcommandrunner headers.